A real parameter set to a typed decimal such as 0.47 or 0.57 is stored one grid step low, 0.46 or 0.56, and the short info string shows it that way. Typed values should keep their value, and values that really fall between grid points should still floor.

Right now cOperationParameter::Scaled multiplies x by 10 FPrecision times and takes std::floor. Binary doubles cannot represent decimals like 0.57 exactly, so the product comes out as 56.99999999999999 and floor drops it to 56. Rounding to nearest would fix that, but it would break the documented floor rule, since 0.575 must still give 57 and 0.569999 must give 56. So I add a relative nudge of a few ULPs before flooring, fabs(x) * 8 * epsilon. It scales with magnitude, so it still works at precision 4 with 123.4567. For negatives it pushes toward +infinity, which gives -0.57 → -57 while -0.571 still floors to -58. Zero stays zero.

The test that expected 0.47 → 46 has to flip to 47, and so does the ParameterSet short-info expectation "D=0.46". A new table test should pin the typed cases (0.57, 0.47, 0.29, 0.58, 0.1+0.2) as well as the true in-between values and the negatives.